Reading a single entry from a configuration file that is opened just for that read costs a full open, handle creation and close on every call. Start-up does this many times, for example two keys per printer group. Such one-off reads should go through the INI library in a single call, with no handle, while behaving exactly as they do today.

Today the one-off readers (GetConfigFileVersion, GetGeneralOption, GetDataPath) go through a local ReadOneEntry. It builds a BConfigFile::OpenIniFile, shows ShowOpenFailure and returns nothing when the handle is 0, and otherwise calls GetPPS with that handle. Every read therefore opens a handle, reads through it and closes it. The library even keeps a spare map node around to make those handle churns cheaper. The INI library now has ReadIniString, which does the open, read and close in one call and makes no handle. So I am adding a GetPPSOnce next to GetPPS in the config header. It reports the open failure and returns nothing when the file cannot be opened, and otherwise returns GetPPS's answer.

To keep the two paths identical, I am pulling the trimming, missing-entry and blank-entry judgement out of GetPPS into JudgedValue, and both paths will call it. The callers switch to GetPPSOnce and ReadOneEntry goes away. Tests should pin down three cases: an unopenable file gives nullopt plus the message, and a missing entry and a blank entry each still give the sentinel and the same message as through a handle. I also still need to check that GetPPSOnce handles exceptions the way GetPPS's ReportingFailures wrapper does, or that its callers' own wrappers cover it.